A reader's file handle today does too much in one class. It holds a descriptor, in-memory bytes, prefetched extents and an injected read fault, all behind one "special" flag. Faults are armed through a process-wide setting matched by path, so tests must arm a fault, open the file, then disarm it. Code that copies or walks a file needs a raw descriptor, so it cannot work over bytes held in memory. I want the reader to take any shared source of bytes, with faults and prefetched extents wrapped around a plain file. Nothing should hang on global state, and callers without a descriptor should still work.

Right now `File` in this file does everything. It opens descriptors with or without `O_DIRECT`, and reports network storage from `fstatfs` magic numbers. It can reopen through `/proc/self/fd`, wrap a byte span, and borrow an `Extents` pointer. It carries a bad-byte window copied in at open time from a global `ReadFault`. That fault sits behind `g_fault_armed` and `g_fault_mutex` and is matched on path. `read_at` branches on `special_`. It serves from extents first, then memory, then fails with EIO inside the bad window or trims a read short of it, and only then calls `pread`. `SeekBufReader` owns one of these by value and asks `file_.special()` and `file_.holds()` to decide what counts as an OS read and when to stop filling.

The cost shows in the tests. To hit a bad sector, a test arms a process-wide fault, opens the file, and disarms it, and any other open of that path in between would pick it up. The extents case borrows a raw pointer, so the `Extents` must outlive the file. Callers elsewhere, like the SUP copy and header walk, take a bare `int` fd. So they have no way to read bytes that are not a file.

I am moving the reader onto a `std::shared_ptr<const ByteSource>`. Plain files, memory, extents and faults each become their own source, and the wrappers take the inner source they decorate. The `File` implementation and the fault globals leave this file entirely. The descriptor work probably moves behind an fd-backed source, and that is where the network check, reopen and the `RWF_NOWAIT` cache probe have to keep working. I still need to confirm that nothing else calls `arm_read_fault`, `File::open_unbuffered` or `on_network_storage` under their old names. One alternative would keep `File` and add a virtual hook for faults, but the extents and memory cases would still hang off flags. Separate sources make each case testable without touching the others.

The reader still needs to know about extents for two decisions. `os_read` should count a trip only when the offset is not already held. `fill_buffer` should stop early when the position is held but `file_offset_` is past the held bytes. I am caching a `dynamic_cast<const ExtentsSource*>` once in the constructor as `extents_`. If it is null, every read counts and the early stop never applies, which matches the old behaviour of an ordinary file where `special_` was false. `over_bytes` builds a memory source over the span, and the view stays a view, not a copy. `open` builds a file source and forwards its error. The reads go through `read_at(offset, span)` and `read_at_noting_wait(offset, span)`, and the `got` and `waited` handling stays as it is.

Elsewhere, `copy_range` has to take a source and use `descriptor_of`. When that returns a negative value, it skips `copy_file_range` and goes straight to a fallback loop built on `read_at`. The fallback must also run after `copy_file_range` gives up partway, starting from the advanced offset. The header walk moves to a source reference the same way. The tests swap `File::open` for `file_source`, `over_extents` for an `ExtentsSource`, and the fault arming for `fault_source`. The fetch helper takes the source by reference through a `FetchPool`.

The tests should pin down the following. A memory source reports descriptor -1 and the right size, and the reader sees later edits to the span. Hints through `advise` still reach the real descriptor, and out-of-range hints are ignored. Over a fault source, reads stop short of the bad bytes, fail with EIO rather than end of file, succeed again past the window, and seeks and in-buffer steps back keep working. A fetch that touches the bad range fails. A reader over extents returns the file's bytes at every offset.